A FAT32 file whose chain is cross-linked into another file's clusters is still reported whole whenever the resulting chain happens to be exactly as long as the file's size. Recovery should mark the file that jumps into the shared clusters as not whole, and leave the file that owns them alone.

Today LiveChain questions a chain only when the two FAT copies differ on it. Otherwise it trusts any chain that ends on a mark. The existing cross-link case probably gets caught only because the chain's length disagrees with the file size. If the intruding chain is the right length, nothing flags it. So I am having FatCopies walk the first copy and record every cluster that more than one link leads to. Self-links and out-of-range targets are skipped. That walk now runs even when there is no second table. LiveChain then withdraws its vouching for a chain whose runs jump into such a join. I judge by the jump, a link to anything other than the next cluster, rather than by simply touching a join. That way the contiguous owner keeps its clusters and only the intruder is blamed.

The test has to build the length-matching case. First it asserts that file 9 is a single run of four clusters. Then it points file 8's first cluster at file 9's third cluster. File 8's chain becomes its own cluster plus the two shared ones, which the test's comment takes to be as long as the file. The expected outcome is that only file 8 is NotWhole and file 9 is not flagged.